A month whose stored figures are too large for 64-bit arithmetic, such as data written before value limits were enforced, makes the month commands fail badly. The affected commands are stock, close-month, report ROborot with --pdf, and grand-money. When a month's issue sums, an item's closing balance, the cost of sales or the clients' points cannot fit in a number, each command should refuse with one clear line on standard error. That line should say which figure does not fit and what to check. The command should exit with code 1, print nothing else, and leave the books, backups and output files untouched.

Elsewhere, Currency arithmetic throws NumberOverflow when a result leaves 64 bits, and the stock figures in the data module are being changed to show an empty value for a balance that does not fit. The command-line side needs the same care, and it needs tests that pin it down. As things stand, an overflow in the middle of stock, close-month, the turnover report or grand-money probably escapes as a generic failure. It may also surface only after something has been written: a backup archive made before the close, a PDF partly produced, or bonus and Grand values half updated. New input is checked against the limits now. Old data can still hold such values, so the commands cannot assume every stored figure is in range.

I want each command to compute its figures first and refuse before it writes anything. The refusal should name the figure in the user's terms. For issue sums, the message says the month's issue total does not fit and points to quantities and sums in the issue journal. For a closing balance, it names the item, here «B», and points to its opening balance, receipts and issues. For grand-money there are separate messages for sales total, cost of sales and client points. The line is prefixed with the command name, as other CLI errors are. A single catch-all "number too large" would leave the user with no idea where to look. Clamping or skipping the bad row would silently give wrong reports, which is worse.

The test builds each case in SQL on top of the usual worked month, because the programme's own input paths now refuse such values. Issue sums use three sales of 999 999 999 999 at 2 000 000. Each stored sum fits in a signed 64-bit integer, but the three together pass it. The closing balance sets item B's OstSum close to the negative limit, so taking issues away from it passes the bound. The cost case sets a PriceZakup of 9e18 raw, which makes quantity times price overflow. The points case gives two clients PV of 5e18 each, which fit alone but not together. Each case is paired only with the commands that actually meet that figure: the issue sums with all four commands, the balance with the three stock-based ones, and cost and points with grand-money only.

To show that nothing changed, I capture everything these commands could touch as one text before and after the run. That covers the count of issue rows and the total length of their Sum values, the count of receipts, each item's opening quantity, sum and purchase price, and each client's Grand and PV. The test also asserts that SQLite integrity is still "ok", that no backups directory appears for the close, and that no oborot.pdf is written. The PDF path is rewritten into the test directory, so the last check is meaningful.

The exact stderr line matters, including the trailing newline and the empty stdout. I compare the whole line, not a substring, so wording drift is caught.

On the production side, each command still needs a look at where it sums. The close must check before it makes its archive. The report must check before it opens the PDF. grand-money must check all three totals before it updates any client. The warehouse and data-module tests cover the input limits and the receipt-sum variant separately.